The compression benchmark that sets our PPMd levels 2 and 3 against 7-Zip times every run of our compressor, then every run of our decompressor, and only then all of 7-Zip's runs. When the machine's load changes partway through, say a background job starts, one side absorbs the slowdown and the other does not, so the comparison can be skewed. Both sides should instead take turns round by round, so that any drift in load falls on them alike. The timing report should look the same as before. Reading the round-trip output back for checking should also cost less on large inputs.

Today `Median` takes one argument list and a `prepare` callable. It runs that command `runs` times in a row and returns the middle timing, or nothing if any run fails. In `main`, each level calls it four times in sequence: our compress, our decompress, then, if a peer was found, 7-Zip's compress (removing `peer.7z` first) and 7-Zip's decompress (clearing `out` first). All our runs are therefore finished before 7-Zip's begin. A load change during the benchmark lands on one side only, and the medians cannot correct for that, because each side's runs are bunched in time.

I plan to replace `Median` with a function that takes a list of commands. Each command is an argument list plus an optional `prepare`, held as a `std::function` so that ours can pass `nullptr`. The function runs round after round, with every command once per round, and returns one optional median per command. A command that fails is marked and skipped in later rounds. It ends up with no median, and the others continue. A plain nested loop is enough for this. I thought about keeping `Median` and calling it alternately with `runs` of one, but that would mean collecting the timings by hand at the call site, which is what the new function does anyway.

Compression and decompression stay as two separate groups, compress first and then decompress, because decompression needs what compression produced. Our decompression reads `stored`. 7-Zip's extraction reads the `peer.7z` left by its last compress run, since each compress run removes the archive before rebuilding it. So the archive path, the output directory and the `-m0=PPMd:o=…:mem=…m` method string have to be built before the timing starts, not inside the later `if (peer)` block. Our command is always at index 0 and the peer's at index 1. The peer block then reads `comps[1]` and `decs[1]`, assigns `peerComp` and `peerDec` only when the extracted `out / "plain"` matches the input, and leaves them empty otherwise. That makes the old explicit reset to `nullopt` unnecessary.

One behavioural change is that 7-Zip now runs even when our round trip later turns out to be wrong. The level is still skipped with the same message and `status = 1`, so the output does not change, and the extra time only matters when we are already failing. Separately, I should check that `runs` can never be zero or negative. With no timings collected, the median indexing would read past an empty vector. The old code had the same weakness, so this is probably guarded where the arguments are parsed, but it still needs a look.

`ReadFile` currently copies through `istreambuf_iterator` one character at a time, which is slow on large outputs that get compared after each level. I will size the vector with `fs::file_size` and do a single `read`, returning an empty vector if the size query fails. A missing output file still reads as empty, as it did before, so the comparison with the input still fails for any non-empty input. That lets me swap the `<iterator>` include for `<functional>`.

To test this, I would check that a command which fails in some round gets no median while its neighbour still gets one. I would also check that the medians stay aligned with the command order. Runs with and without a peer on PATH should produce the same table layout as before, and the failure messages for our side and for 7-Zip should still appear when their round trips break. `ReadFile` on a missing path should return an empty vector.